Window1 carries a lot of test-session state itself: the current row, the dirty flags, the interval count, the results, the test start time and the clock. Tests reach all of it directly on the window, which ties them to the widget class. The wanted outcome is that this state lives apart from the window and can be read there. Tests should read it through that separate place and set the clock through a setter. Observable behaviour must not change.

Today the answer-choice test reads w->Dirty() and w->row().NOffset straight off Window1. Other tests do the same with NumIntsDirty, NumInts, TestStart and results(), and they assign w->clock directly. I want the session state to move into its own object. The window will expose it through session(), and the clock will be set through setClock instead of by writing the public member. Keeping forwarding accessors on Window1 would be the smaller edit, but it would leave the window as the owner in the tests' eyes, so I prefer to point the tests at session() directly.

In this file that means w->Dirty() becomes w->session().Dirty(), and the row lookup goes through w->session().row(). The assertions themselves stay as they are. Re-picking the item already shown leaves Dirty false. A changed choice sets Dirty, and the tick matches whether NOffset[1] is -1. The generation, scoring and keyboard-access tests need the same rewiring. Any code that saved w->clock and later put it back probably needs a look, since the clock can no longer be read as a member.